The SDK has no built-in capture for in-app web views. Pages shown in a WKWebView produce no view, resource, action or exception events, and their requests get no trace headers. Web-view capture should install like the other built-in collectors, controlled by the "h5" collector in remote config.

BuiltInServices() returns a fixed list of factory pointers: the URL session and connection services, view, action, the custom event, log and metric services, and probably a few more. The service manager works from this list, so the manager never installs a capture service that is missing from it. The web-view service and its page-agent bridge are being written separately. Its captureService factory has the same shape as the others, so the only step here is to include its header and add &TVKCaptureWKWebViewService::captureService to the list. I am placing it after the action service and before the custom services, which keeps the native UI collectors grouped together.

I am not adding any special-case startup code, because the manager already gates each service on its collector type. The service-manager test should therefore expect a "wkwebview" entry of type "h5" that is not installed when only network is enabled, and kAllOn needs an h5 collector entry. The bridge and page-agent tests separately check injection, the events produced, and trace headers on matching URLs.